When a web workspace opened by one account is still alive after sign-out, its exits can act on whoever is signed in next. A late company exit or logout could close, navigate, or sign out the next account's workspace. Each exit should act only for the account that opened it.

In openWebWorkspace, the onLogout callback captures only a weak pointer to the host, and companyExit adds just the company id. The only check is that the host still exists. If account 1 opens a company workspace, signs out, and account 2 signs in and opens its own workspace, the old callbacks still fire against the live host. onLogout then signs out account 2, and companyExit rearranges account 2's desk. I'll capture call->session.id in both lambdas. Each callback returns early unless the host's accountID() still equals that id. That keeps the existing weak-host guard and adds no bookkeeping of which workspace is current. Tying each exit to its account seems simpler and matches the stated intent.

The test opens a company workspace and keeps its arguments. It then signs out, verifies a second account and opens that account's workspace. After that it calls companyExit(true), companyExit(false) and onLogout. It should show the screen is still workspace, accountID is account-2, the web workspace is still present, and the view got no calls or scripts.